Opening a project or a sample requires callers to pass the typed name alongside the path, which duplicates what the path already says. Opening should take only the source and the path, across the document, the shell and the open command, without changing how projects are read.

At present ProjectDocument::openProject takes a source, a path and a typedName and hands all three to OpenProject. Shell::openProject and openProjectFile thread the same typed name through. The tests show how redundant it is: they pass app.file("small.inp") together with "small.inp", and app.file("shown.inp") together with "shown". The name carries nothing the path does not already hold, and having two values invites them to disagree. I drop the parameter from the whole chain: the document's declaration and definition, the shell's declaration and definition, openProjectFile, and the OpenProject call, which probably needs its own signature narrowed too. Keeping typedName as an unused default would leave the confusion in place.

The tests for the document and the commands only lose the extra argument. They should still show that a good file updates the zoning and sets projectFromFile. They should also show that a missing file shows one message, changes nothing and returns no value. Any sample dialog callers still need checking.